Every window test class repeats the same setup and members: a temporary folder as the working directory, an optional private settings folder, and the window's pictures. Fixing or changing that setup means editing each test in the same way. Keep it in one shared place, and have each test only say whether it needs its own settings.

Right now AlertsTest, like SearchTest, KeyboardTest, MainWindowTest and GuidanceTest, derives from QObject and owns a QTemporaryDir and an ImageLists pointer. Its initTestCase checks the folder, makes it the current directory, points XDG_CONFIG_HOME at a "config" folder inside it, and builds the images. MainWindowTest and GuidanceTest leave out the XDG step. That is the only real difference, so I'll put the folder, the images and an EnterFolder(bool ownSettings) helper in a WindowTestCase base class next to WindowHarness. The flag keeps that one difference visible at each call site.

The base class has no slots and no Q_OBJECT, so QtTest won't run anything from it. Each subclass keeps its own initTestCase and calls EnterFolder. AlertsTest passes true and still checks the D-Bus session after the call. The members have to be protected so that tests like GuidanceTest can still use *images_ directly. The shared header needs QDir, QObject and QTemporaryDir included, and it must use ui::ImageLists. The existing tests should pass unchanged. Alerts in particular should still write its settings under the temporary folder.